Running out of memory today has no defined behaviour in the interactive program. A command that exhausts memory should be abandoned while the session carries on. When the program itself cannot go on, unsaved changes should be kept as on a hang-up, a message printed, and a failure status returned.

RunProgram's comment already describes what happens to unsaved work in the normal cases. Changes are kept every minute while they change, the end of input asks before dropping them, and after a hang-up they go to recovery (shell/recovery.h) and the program stops. Nothing covers allocation failure. An out-of-memory error escaping a command probably tears down the whole run and loses the session's unsaved edits, which is the very thing the hang-up path exists to prevent.

I want two levels of handling. If the failure happens inside a command, only that command is abandoned, signalled through the console protocol (console/protocol.h), and the session keeps going. If memory runs out outside any command, or while reporting the failure, I reuse the hang-up recovery path instead of writing a new one. Then RunProgram prints the message and returns 1.

Two edge cases need care. Reporting the error may itself allocate. The recovery save should probably need little fresh memory.

Tests should check both outcomes. A command that fails should leave the session alive and responsive. A fatal failure should produce saved recovery data, the printed message and a return value of 1.